Every weight read waits out the scale protocol's full fixed pause, even when the scale's answer has already arrived whole. Reads are slow for no gain. Users want an opt-in way to end the wait once the answer is complete. It should be settable per scale, be testable from the configuration screen before saving, and stay off by default.

The component class wraps a per-model driver, and every setting goes through it under the mutex. Modelo(modelo) builds a new driver and carries over PosIni, PosFim, ArqLOG and OnGravarLog. The serial settings are reset, so the caller sets Baud and the rest afterwards. The fast-read choice belongs in the driver, since the driver owns the pause and knows when its own answer is complete. The wrapper should only expose a locked getter and setter that forward to fsBAL.

The edge case is a model change. If Modelo() did not copy the flag, switching models would quietly fall back to the fixed pause. So the new driver needs the old driver's value, and the header comment on Modelo has to list it alongside PosIni and PosFim.

Default off stays, because the scales were certified against the fixed pause. The config struct, the INI file (S/N), the JSON output and the test screen also need the setting.

Tests should check that LeituraRapida survives a Modelo switch. They should also check that it round-trips through the file and the API.